Settings and progress (cleared scenes, best times) live in separate files that stay on the machine where they were made. Moving them to another install, or into the web version, means copying files by hand. Players want one command that writes both into a single portable file and another that reads such a file back in. The import should keep the better best times, and a damaged file should change nothing.

The option table in this file maps path options such as --config, --progress and --record onto AppOptions fields. CheckCombination rejects pairs that make no sense, like --script without --headless, or windowed together with fullscreen. There is no way to ask for a one-shot carry of settings and progress. The cleanest way to add it is two more path options, --export and --import, in the same kPaths table, feeding exportPath and importPath. That way they get the existing value parsing for free and need no hand-written branch in TakeOption. The usage text has to describe both: '-' means standard output for export, an import merges and keeps best times, and a damaged file changes nothing.

Each of these runs does only that one job and then ends. AppMain will send it to CarryProgress before RunGame, and CarryProgress honours --config and --progress for the file locations. Giving both options at once is ambiguous, so CheckCombination should reject that with status 2 and a clear message, just as it does for the other conflicts.

Tests should pin down a few things. Each option stores its path. Giving both returns 2. The help text lists them. Export to '-' writes to standard output. Importing a damaged file leaves the existing files untouched.